The AVX2 row loops of the ripple wipe, for both 16-bit and 32-bit pixels, look up the wave value for each group of eight pixels on the ring with a hardware gather. Gathers are slow on many CPUs, and this lookup sits in the innermost loop of every frame, so the vector path is slower than it should be. I want the ripple wave lookup in those loops to be faster. The output must stay exactly the same as the gather version and the scalar path. No read may go past the wave's storage, including at the outer edge of the wave.

Both RippleRun32Avx2 and RippleRun16Avx2 load eight 16-bit distances from DistMap and widen them to 32 bits. They form k as distance plus k_base and build a ring mask from whether k is below zero or beyond last. When any lane is on the ring, they clamp k into kc between 0 and last and fetch the wave values with _mm256_i32gather_epi32(v.wave, kc, 4). That gather is not the only scattered memory access in the block, since the displaced pixels on the ring are gathered too. Cos and sin come from contiguous loads, and the pixel reads off the ring are plain loads and blends.

The indices are not really scattered, though. The eight pixels are consecutive entries of the distance map. If neighbouring entries differ by at most 1, the eight distances span at most 7. Then the eight k values lie in a window of eight wave entries that starts at the smallest one. So I can find the least distance with _mm_minpos_epu16 on the raw 16-bit vector. I turn it into an index, first, by clamping last + least − t between 0 and last, load eight contiguous wave entries from there, and pick each lane's entry with _mm256_permutevar8x32_epi32 using kc − first. This relies on k_base probably being last − t. I need to confirm that in the loop setup, or compute first from k_base directly if that turns out to be cleaner. To keep the 16-bit distances around, I split the existing load into dist16 and its widened form. I put the lookup in a small helper, WaveOf, so both row functions share it.

Clamping is monotone, and that is what keeps the permute indices in range. If the least k is negative, first is 0 and every kc is at most 7. If the least k is past last, first equals last and every kc equals last, so the offset is 0. In between, kc − first is the difference in distance, at most 7. The load at first can read up to first + 7, which means up to seven entries past last. The wave therefore needs padding. I add a member, padded_wave_, holding the wave followed by 8 zero entries, and rebuild it in SetParam right after Wave is filled. Step then passes padded_wave_.data() as the wave pointer while keeping last as Wave.size() − 1. I also note on the wave field of TRippleVector that seven more entries after the end are readable. I still need to check whether anything other than SetParam changes Wave. Any such place has to refresh the copy too, or the vector path will read stale values.

I considered other options. A masked load would stop the overread, but it does not remove the per-lane selection. Keeping the gather only near the end of the wave adds a branch for little gain. A padded copy costs a copy of the wave plus eight integers and keeps the inner loop branch-free.

The assumption that neighbouring entries differ by at most 1 has to hold for how DistMap is built. Euclidean distances of adjacent pixels differ by at most 1. Floor or rounding usually keeps integer results within 1, but I should read the map construction to be sure, including across the end of one row and the start of the next. The eight pixels are always within one row here, since the load is at row + i. If the map could ever jump by more, the permute would silently pick wrong entries. A debug assertion on the span may be worth adding.

A test should compare the AVX2 output with the scalar path for both pixel sizes. It should cover rows where the ring edge falls inside an eight-pixel group, both at k = 0 and at k = last. It should cover a tiny wave, such as one entry, where first is always 0 and the padding does all the work, and parameter changes that resize the wave between frames. Running under a memory checker would confirm the window never leaves padded_wave_.